After a reinstall or a template refill, the foreign keys and check constraints are switched back on without re-checking their rows, so SQL Server keeps treating them as untrusted. They should come back trusted wherever the data allows it. A constraint whose rows violate it should still be switched on, and it should be reported in the log and the run report. The backup procedure should also receive the database name and file path as Unicode text.

Right now `switchCheckingOn` sends one `sp_msforeachtable "ALTER TABLE ? CHECK CONSTRAINT all"`. Plain CHECK CONSTRAINT checks no rows, so every constraint that was switched off for the run stays untrusted afterwards. Instead, I query `sys.foreign_keys` and `sys.check_constraints` for the constraints that are disabled, or untrusted and not NOT FOR REPLICATION. I skip that last kind because it is never trusted, so re-checking its rows gains nothing. For each one I run `ALTER TABLE … WITH CHECK CHECK CONSTRAINT` inside TRY/CATCH. On error 547 it falls back to the unchecked form and answers 0, and I log that and add it to the run report. Any other error is rethrown. If the list query itself fails, I still send the old `sp_msforeachtable` statement so that no constraint stays off.

The tests that find the "switch on" step by the old statement text must now anchor on the new catalogue query. Its `WHERE (is_disabled = 1 OR is_not_trusted = 1 AND is_not_for_replication = 0)` fragment is distinctive. In this file, the test for a failed capture after the drop must still show that every object is created again before constraints go back on, so it looks for that fragment. The backup calls now pass `N'…'` literals for the name and path, so the string checks on `EXEC IP99_BackupR` change too. The test that the backup follows the database's own record rather than the check box keeps its counts of 1 and 0.